The program has two hand-written JSON writers that do the same job. The IPC layer has a compact writer for answers and event payloads. The history store has a pretty writer for history.json, which the project root index also borrows. Some IPC answers carry the same history records with the same keys, order and words, yet each record writer only works with the history writer. I want one writer, shared across the program, that can produce either the pretty or the compact layout. The bytes of history.json, the root index and every IPC answer must stay as they are today.

Today the IPC header declares its own JsonWriter. It writes compact JSON into a buffer that reserves 128 bytes up front. It has key/value primitives (string, u64, i64, f64, boolean, null, raw) and a family of member overloads. Those overloads cover optionals, which become null when absent, and string vectors, along with member_with, list_member and list_value. In the history code, HistoryJsonWriter appends pretty JSON into a caller's string. It indents two spaces per level, writes ": " after keys, and only knows unsigned_number. When a text is not valid UTF-8, it writes it with U+FFFD in place of the bad bytes. serialize_project_root_index reaches into history just to borrow that writer.

The cause is duplication. Both classes track the same state: a stack of "container is still empty" flags, an after-key flag, and a before_value step that places commas. The whitespace differs, and so does the handling of invalid UTF-8. Because the history record writers are typed on HistoryJsonWriter, an IPC answer that needs to embed a FileCleanupHistoryItem or a CleanupOperationDetails cannot reuse them. The record would have to be written a second time or round-tripped through text.

I will move one writer into platform/support/json_writer with two layouts. A document() constructor gives the pretty layout, and the default gives the compact one. The IPC header then becomes a using-alias for it, so every existing IPC call site keeps compiling under the same name. I prefer this to making IPC wrap the history writer, or to templating the record writers on the writer type. Either of those would keep two classes alive. One class with a layout choice keeps the comma and indent logic in a single place.

Several things have to move in step. The shared writer must offer the whole IPC surface: the member overloads with their unsigned/signed/bool split, member_with, the list helpers, raw, and the shortest-round-trip f64 (1000 for 1000.0). I need to check every IPC caller still resolves against it. History's word() helper goes away, so write_optional_word and the record writers spell it as string(enum_word(...)). unsigned_number becomes u64. The project root index builds a document() writer and returns take() instead of filling a local string. The IPC header comment should stop describing a private buffer and escaping policy and point at the shared writer. Text handling needs real care. The IPC writer escaped only quote, backslash and control bytes, leaving the solidus and non-ASCII as is, while the history writer also repaired invalid UTF-8. I must check that the shared writer's string handling still does the repair for history.json, and decide what compact output does with bad bytes without silently changing what the front end receives.

Tests should pin exact bytes. history.json must keep its two-space indentation and nothing after the final brace. Empty objects and arrays must stay written without inner newlines. The root index output must be unchanged. A sample IPC answer must stay compact with members in fixed order and absent optionals as null. The solidus and non-ASCII must pass through unescaped, and f64 must keep its shortest form. I also want one test that writes the same history record in both layouts and checks that they read back to the same value.